The settings header and type carry a placeholder-style name, `MySettings`, and are reached through a `Settings()` accessor. Other leftover names such as `MyApplication`, `TBaseForm`, `TMailAccount` and `TIdSMTPEx` sit beside it. These names read poorly and hide what each thing is. The storage options code should use plain, descriptive names that match the rest of the codebase.

`MailboxSaveOptions::FromSettings` takes a `const MySettings&` from `Settings()` and copies fields such as `MessageSaveRange` and `MaximumSaveSize`. `MailboxLoadOptions::FromSettings` reads `ShowMessagesOnStartup` through the same accessor. Both include "config/MySettings.h". The plan is to call the type `Settings`. That means the free accessor can no longer be `Settings()` as well, because it would clash with the type name. So the accessor becomes `AppSettings()`, which also says it returns the single application-wide instance.

This is a pure rename with no change in behaviour. Every caller has to move together, or the build breaks. That includes the charset code and its test helper, `AutoCheckScheduler` and its test, the tray control and the send worker. The test code writes `AppSettings() = Settings()` to reset to defaults, and that still reads naturally after the rename. No new test is needed. The existing AutoCheck and charset tests compiling and passing is what confirms the rename is complete.